The mock Bluetooth daemon used in tests records writes and can drop connections. It gives no way to see which devices the code under test asked it to connect to, or in what order. Tests need to check the connection requests, including their order, to confirm the right devices are connected.

MockBluez already talks to the mock service through `call`. It has helpers like `dropConnection`, which sends "DropConnection" with an object path, and `writes`, which reads back recorded writes. The service probably records connect requests too. From the test side there is just no way to read them. I want a `connects()` accessor that calls "GetConnects", expects a reply of type "(as)", and copies each string into a `std::vector<std::string>`, keeping the order the service reports. The header comment will say the list is in request order.

If `call` returns null, I return an empty list rather than crash. That matches how a failed call should look to a test. I borrow the strings with "&s", so each one has to be copied before the reply is unreffed. I also free the iterator. The service side probably needs to record connects and expose "GetConnects", and that still needs a look. A test should connect two devices and assert both paths come back in order.